Importing the text that sits beside a disk image should cope with that text being a named pipe or a device file, not a regular file. Such a path holds no text to import. The import should finish at once, just as it does when no text is there, rather than risk waiting on or reading from it without end.

ImportTxtInfo takes the image path (here img/GAME.D88) and looks for img/GAME.txt beside it. The existing tests cover a text that is present and one whose fields are partly missing. None covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears. A device may give endless bytes or block too. So the import could hang the program, and the reading path still needs a look to confirm how the file is opened and read. The wanted rule is simple: anything that is not a regular file counts as "no text". The import returns false and clears the list fields, as for a missing text.

The test should pin down three things for both a pipe and a device created at GAME.txt. The call must return within a short time, checked by a helper that guards against a hang rather than letting the test block. The result must be false. The title, set to "old" beforehand, must come back empty. The old file is removed first so that the special file can be created in its place. The include for the special-file test support goes in, and a failure message names which kind failed.